When the main form resets to the first station, the station type editor does not catch up with the first port. It keeps showing whatever it showed before. It should show the first port's type. If that port is a DSS console, its extension number should be cleared, the same as choosing that type by hand.

Right now showFirstStation sets CB_Port and CB_STNo to index 0 under a QSignalBlocker, so their change handlers never run. The comment assumes the station page refreshes itself to the first port, but the type editor in stationView is never told. So it keeps stale state, and the extra work done when a DSS console type is chosen is skipped. I want to keep the lists' handlers blocked, because firing them would run their whole side effects. Instead, I'll call stationView->CB_502_STTypeClick() directly after the lists are set.

That call writes back the type shown in the list, and that is the stored type, so nothing should change except the DSS case clearing the extension number. The early return now also needs stationView to be non-null. I still need to check that CB_502_STTypeClick can be called from outside the view, and that it is synchronous. A test should pin two things. First, after showFirstStation, a first port stored as a DSS console has an empty extension number. Second, a first port of any other type keeps both its type and its number.